The rule editor lets me type a condition that the generated scripts cannot carry, and I only find out when the condition is saved or the script is written. A remark with a bracketed command, for example, is run as a command when the script plays it, and an unpaired bracket is an error. The airline window is getting live marks on such boxes. The rule editor should get the same: while typing, each box the scripts would trip over should be marked with the reason, and the mark should go away once the text is fixed.

Today ConditionEditor fills its boxes from the current row in showCurrentCondition and picks percent or sum mode with setPercentMode. The only check it has is missingEntry at save time. Nothing in this dialog asks the script checker, checkAirline, what it thinks of the typed values. The airline editor is getting a FindingMarks member and a markFindings pass over its own boxes. The rule editor needs the same pieces: an m_findingMarks and an m_checkSettings in the header, plus setRoughRates so the capture length of a sum in another currency is checked with the rates the airline window forwards.

I cannot check a condition on its own, because checkAirline judges an airline together with its whole condition list. So I build the condition from the boxes in typedCondition, fetch the airline's stored conditions through sharedQuery().conditionsOf(m_airlineId), and put the typed record in place of the stored one with the same id. A new condition has no stored row yet: the cursor is in Insert state, so its id is 0 and I append it instead. After the check I drop every finding whose conditionId is not the typed id. Airline-level findings have no conditionId, so they fall away too. They belong to the airline window, which filters the other way. Checking only the typed record in isolation would be simpler, but it would miss anything that depends on the other conditions.

typedCondition has to follow the mode. In percent mode it parses ePercent into comPct and leaves the sum fields empty. In sum mode it fills comSum only when eSum parses as a short, always takes comVal from the combo text, and sets valLen only when the spin box is above zero. ComCondition, Remarks, ComSum, ComVal and ValLen are each watched on their box. ePercent has no watched column, but its text still feeds the check, so it has to trigger a re-mark as well. I connect the change signal of every box but eFee to markFindings, and setPercentMode ends with a call to it, since switching mode changes what is written. Filling the boxes in showCurrentCondition fires the signals on partial state, but the setPercentMode call at the end of that function re-marks with everything in place.

There are several edge cases. With the store closed, or with no current airline or condition row, I clear the marks and stop. An airline left out of the scripts is not checked at all, which matches the airline window. A StoreError while reading the stored conditions is swallowed and the marks are still shown. Save and script writing report such errors anyway, and a message box popping up on every keystroke would be worse.

The check runs a store query on each edit. Condition lists per airline are small, so I accept that rather than caching a list that could go stale while the dialog is open.

The tests should pin down the remarks: a paired bracket like "<RF AGENT>" is marked as a warning, an unpaired "<RF AGENT" as an error, and plain "RF AGENT" carries no mark. A second test should show that the capture check uses the rates handed in through setRoughRates. The airline test should keep showing that the box's own tooltip survives behind the reason and that the style goes away when the mark is cleared.